When the device storage is full and a "duplicate without change" save is refused, the naming screen shows the "source incomplete" warning. That misleads the user about the cause. The user should be told plainly that the copy was not kept because storage is full, and the incomplete-source warning should stay for real incomplete sources.

In NamingOfAssVC::duplicateWithoutChange, any null result from ftq::duplicateWithoutChange leads to showWarning("duplicateSourceIncomplete"). That function now also returns nullptr when saveContext refuses the copy. Its contract says AppDelegate::refusedSaves() counts such a refusal. A null result alone no longer tells me why the duplicate failed. I could change the function's return type to carry a reason. The documented counter is less invasive, so I read refusedSaves() before the call and compare it after. If the count moved, I show the shared storage-full notice through showNotice with kStorageFullNotKeptKey, as the deletion paths in LoadAssessmentVC now do. That needs the Notice header, and I put the includes in order while adding it.

In both failure cases I return without calling leave(), so the user stays on the form. A test should fake a refused save and expect the storage-full notice. A second test should give an incomplete source with saving working and expect the old warning. Probably a third should check that a successful duplicate still leaves the screen.